The tray manager always checks the local server at its address with no port, so a server that had to fall back to 8080 because port 80 was busy is never reached. The tray should check the server on whatever port it last reported, rereading it at each test.

The server already records its port as the `port` value under \software\quillhaven\ in the machine hive. The tray, running as a desktop user, probably cannot read it. The header says every hive file is created with mode 0600, so only the server's own account can open the machine hive. I mean to keep 0600 for the user hive, which holds a password, and create the machine hive 0640 so programs in the server's group can read it. I will also move its default from /var/lib/quillhaven/machine.reg.txt to a var folder under the program folder, as the header will now document. The registry code probably still needs a look to apply the mode per hive and honour the new path.

The tray has to treat the recorded value carefully. A missing value means the default address. "80" means no port in the address. A malformed value such as "80/../x@evil" must not end up in the URL; it falls back to the plain address. The port is reread at each test because a restart may move the server, so the test writes several values in turn under QH_REGISTRY_ROOT. It checks each resulting address, checks that the offline text names the server as it was read, and checks that a server given explicitly, like 127.0.0.1:9, is used as given.